Deleting a DL1 driver directly while its worker thread is reading an open port is not covered. Today only a driver built on a null port is deleted that way. I want it confirmed, and guaranteed, that such a delete stops the thread before the port is torn down, and that the simulated line ends up closed afterwards.

The closed-port test checks that a never-opened TRS232o leaves the driver idle and that SafeTerminate works. It also deletes a driver constructed with nullptr, with a comment saying a directly freed driver stops its thread first. That path has no live thread on a real port, so it says nothing about the dangerous order: thread still blocked reading while the destructor frees the port. If the destructor releases the port before joining the thread, the reader touches freed memory, or the port is never closed. I need to check the TDL1Driver destructor's shutdown order, and probably move the thread stop ahead of the port release.

For the test I extend the existing case and rename it to say a direct delete is safe, rather than adding a new one. The nullptr delete stays, but its comment goes. I create a SimLine, open a TRS232o backend on its port side at 1200 baud, no parity, 1024-byte buffers, and wrap it in a driver. I wait 40 ms so the thread is really inside a read, then delete the driver. The test must pin down that line->PortOpen() is false afterwards, proving the port was closed. A sanitizer run would also catch any use-after-free.